In the home window's sidebar, a row whose title is longer than the sidebar is wide, such as the footer's "Reiniciar el gestor de archivos" hint, does not fit beside its icon. The text runs past the row's edge or gets cut off. A long title should wrap onto a second line, and the row should grow tall enough to show all of it. Short titles should keep their usual single-line height.

Right now SidebarItem sets the label's title and look in applyLook and sizes itself from sizeHint, so every row gets the same height. The label never wraps, and nothing in the row reacts when the sidebar's width is less than the title needs. The fix depends on the width, so I'll work it out whenever the width changes. That means overriding resizeEvent and acting only when the width differs from the old one. I'll also call the same step at the end of applyLook, so a change of style or font gets it too. The room for the label is the width minus leadingInset, iconWidth and spacing, and minus the arrow's sizeHint width plus spacing when there is an arrow.

If horizontalAdvance of the title exceeds that room, I turn on word wrap and pin the label to that width. I get the wrapped text height from a TextWordWrap boundingRect. The row's fixed height becomes that text height plus the single-line padding (itemHeight minus one line's metrics height), but never less than itemHeight. Otherwise I clear wrap and the width constraints. I skip this when the width is zero or less, and I don't wrap when the room isn't positive. I only call setFixedHeight when the height actually changes. The width never depends on the height, so the layout settles after one more pass instead of looping.

The header comment should note the new behaviour. The test should check that the restart footer item wraps, its label is tall enough for heightForWidth, it stays inside the row, and it is taller than itemHeight. It should also check that the next footer item stays at itemHeight without wrapping.